When a control has captured the mouse, the form can pass pointer coordinates anywhere in the int range. Turning those into control-relative coordinates overflows near the int limits, which is undefined behaviour. Extreme positions should instead saturate at the int limits, so handlers always get sensible, predictable values.

Today TForm::MouseDown, MouseMove and MouseUp give the target control x - target->Left() and y - target->Top() in plain int arithmetic. Without capture, ControlAt only picks a control under the pointer, so the numbers stay small. Once capture_ is set, though, MouseMove and MouseUp go to the captured control whatever the position. A move at the minimum int with a positive Left, or a release at the minimum int with a positive Top, then overflows a signed subtraction. I want a small local helper that widens to std::int64_t, subtracts the origin, and clamps back to int, probably with the ClampToInt utility from platform/Arith.h. Using one helper in all three handlers keeps them consistent, rather than guarding each site by hand.

The test captures on a control whose origin is 100,50. It does a down at 110,65, then a move to (min, max) and an up at (min, min). It checks that x saturates to the minimum int, that max minus 50 passes through unchanged because it is in range, and that both up coordinates pin at the minimum. DoubleClick probably needs the same look.